When the X server or another window system goes away while the game runs, the message loop stops for good and the game ends without saving. The game's progress should still be saved and its settings written, without waiting forever and without touching the display.

Today the form only knows how to end through the loop. RequestQuit sets fsClosing and posts the close, and the logic thread saves and then closes the window. When the window system's connection breaks, no loop turns, so that posted close never arrives and the settings are never written. I am adding a declaration to TGameForm, EndWithoutDisplay(std::chrono::milliseconds limit), and it needs the <chrono> include. Its body lives in the form's implementation. If the form was shown, it calls RequestQuit, so the logic thread saves as after a confirmed quit, and then waits on FLogicThread up to the limit. It calls SaveIni in every case. It must not touch the display.

I am using a bounded wait, not an unbounded WaitFor, because the process dies a few seconds after the loss anyway, and a logic thread stuck on the player must not swallow the settings write. The caller in GameWindow first issues Host::RequestStop so that boxes give way, then calls this with a 2500 ms limit. The edge cases to cover are a form that was never shown (only the settings are written) and a missing logic thread. A test should pin both down, plus the order: the saves come before SaveIni.